A column's in-cell editor is owned by the column but also sits as a Qt child in the grid's viewport. If the viewport, or a later parent of the editor, is deleted first, Qt destroys the editor and the column then deletes it a second time. The editor should be destroyed exactly once, whichever side goes first.

Today TGxCustomColumn keeps its editor in a std::unique_ptr<TGxCustomEdit>, filled in CreateParts from GetEditorClass(editorParent). The editor is parented to editorParent so it can be placed in a cell, which means Qt also owns it. When that parent is torn down before the column, Qt deletes the editor and the unique_ptr still holds the stale address. It deletes that address again from the column's destructor, and Editor() or PrepareEditor can touch freed memory before then.

I'll switch m_editor to a QPointer, which becomes null when Qt destroys the object. CreateParts releases the unique_ptr returned by GetEditorClass into it. The destructor stops being defaulted and deletes m_editor.data(), which is a no-op on null. Editor() and the qobject_cast in PrepareEditor use data() instead of get(). A test should destroy the editor's parent before the column and check that Editor() returns null and that deleting the column afterwards does not crash.